The snapshot catalogue has no shots of the Magic pane's builder answer. When a user describes a setup and the builder replies, nobody can see the resulting card. That covers a full build, a build where the reply named an app that isn't installed, and a failed build. We want staged fixture data for these so the builder's card can be reviewed visually. The demo's default browser, which opens the demo's pages, should also be defined once.

The fixtures file already builds demo proposals for the scan ("Code" and "Everyday") with the `placed` and `blank` helpers. Nothing stages what the builder answers to a described request. The snapshot run also hardcodes "firefox-esr" as the desktop's browser in `stageMagic`. A builder answer that opens a web page needs a default browser on the setups pane, so the browser should come from one place. I'll add `demoBrowser()`, which returns the existing `browserID` and `browserName` with empty extras. The run can then use it both for the recommender's desktop and for `setDefaultBrowser` on each home.

For the builder, `demoBuild(now, unresolved)` returns a `MagicBuilt` that wraps a "Writing" proposal. It holds Text Editor taking about two-thirds on the left, a Wikipedia page on the right third, and music set to play through spotify. The page exercises the browser path and the music exercises the system state. When `unresolved` is set, "Scrivener" is listed as left out, which gives the unresolved shot something to show. The failed shot needs no fixture data. It probably comes from a route that answers that Ask is off. The catalogue test should pin the three `home-1c` shots, their order, their `Magic::empty` and `Build` values, and the 940×900 size. It should also check that non-Magic shots carry `Build::none`.